The Exit entry in menu 128 has no test. It should open the safety keypad before the window closes, and cancelling the keypad should leave the monitor running with no new rows written. A test should cover this.

The menu-command tests and the general-configuration tests also each carry an identical copy of the set-up code that starts the monitor for a given brand. Both copies must be kept in step by hand. The two suites should share one copy.

Both test files define the same set-up code in an anonymous namespace: a mutable g_brand, a brandName() callback that returns it, and the kRestart message text. Each fixture also has its own startBrand(). That function sets the brand, calls start() with brandName and the RX/TX decoders, stops the frame's watchdog timer and clears prompts.messages. The copies are the same word for word. If one changes and the other does not, the two suites start the monitor differently without anyone noticing.

I'll move all of this into a shared support header that builds on the existing Monitor fixture. It will provide a fixture that both Commands and GeneralConfig derive from instead of Monitor. kRestart goes there too, since both files declare it. Both test files also include ProtocolLibrary.h and QSqlQuery, and those includes probably belong in the shared header now: the decoders come from the protocol library, and rows() likely runs a query. I need to check that no other use keeps them needed locally. GeneralConfig keeps its own SetUp() and its dialog-specific strings, such as kWrongKeys and kOutside. I chose a common base fixture over free helpers because startBrand needs frame() and prompts from the fixture.

The menu test already checks that certain actions write no rows. I'll extend it to cover Exit. I arm onModal for CSafetyKeysDlg to reject the keypad and record that it appeared, then trigger ID_APP_EXIT. The test should establish three facts. The keypad came up, so Exit goes through the keypad and not straight to closing. The frame is still visible after the keypad is rejected. The row count is still `before`, so an abandoned exit leaves no trace in the log.